A failed save gives users nothing they can act on. When the target file is held open by another program (the game, on Windows), is marked read-only, or is not the user's to write, writeFileAtomic fails with a generic system message or a bare "write failed". Each of these should instead give its own reason that names the file, and the file should be left untouched. A folder that refuses new files should get a reason that names the folder.

Today the header says only that a failed replace leaves the target as it was and no temporary file. The implementation checks nothing before it starts. It makes the temporary, and if that or the final NativeFile::replace fails, it passes on lastError() or WriteFailed. isWritableFile tests the write bits and then NativeFile::mayWrite, which gives a yes or no and no cause. I want the native layer to report what is blocking the write (None, InUse, ReadOnly, NoPermission) through writeBlock. On top of that I want a public mayReplace that maps each block to FileInUse, FileMarkedReadOnly or FileNotPermitted, with the path as the argument. isWritableFile then becomes writeBlock == None.

writeFileAtomic calls mayReplace on the resolved link target before it writes anything. Another program can still grab the file after that check, so if the final replace fails I run mayReplace again and prefer its reason. A folder that refuses new files cannot be seen beforehand. Creating the temporary beside the file is what reveals it, so when lastWasDenied is true there I report FolderNotPermitted with the parent folder. The header comments need to say all this. A parameterized test should cover each kind of block. It should check the reason id, that the first argument names the file or the folder, that mayReplace already refuses before the write for the file blocks, and that the contents and the folder listing are unchanged. The in-use case should be skipped on POSIX.